The pick benchmark only times an Object Select click far outside the drawing, where nothing is found. A click that actually hits an object, which is what users do most, is never measured, so a slowdown in the real path would go unnoticed. The baseline distance pass is also always computed from the middle of the view, whatever the click, so its ratio is not a fair comparison. The benchmarks should time both a miss and a hit, and also a hit's search on its own. They should compare each against a baseline taken from the same click, and fail loudly if a click does not find what it is meant to find.

Today `BM_PickObject` sets the function to "Object Select" and clicks at (-5000, -5000). It runs `PickObject` inside `MeasureAgainstDistancePass`, which first times `DistancePass` and then the body, and reports the ratio of the two. `DistancePass` has (500.5, 400.5) hardcoded, so the pick's baseline is taken from a different point than the pick itself. A miss far outside the drawing mostly measures how fast the quick scan rejects everything. The pick, `NearestEntity` and `NearestTwo` are moving onto one shared scan, `NextInReach`, so I want numbers for the path where slots come within reach and are measured, not only rejected.

First I make the two clicks named constants, one in the middle of the view and one far outside. `DistancePass` and `MeasureAgainstDistancePass` then take the click as a parameter, so the baseline always runs from the same point as the body. `BM_BaselineDistancePass`, `BM_NearestEntity` and `BM_Snap` switch to the constants too. Their points stay the same, so their numbers should still compare with earlier ones. `BM_NearestEntity` picks between the two constants through `state.range(0)` as before, and now hands the same point to the baseline.

Next I turn `BM_PickObject` into a function that takes the click and the function name, and register it with `BENCHMARK_CAPTURE`. I use captures rather than `state.range` because the function name is a string, and because named cases read better in the output than numeric arguments. There are three cases. A miss in Object Select keeps the old measurement. A hit in Object Select at the middle covers the search, the selection toggle and the repaint of the whole drawing, which is what a user's click costs. The same middle click in "Radial Dimension" isolates the search. As I understand that function, it takes the picked entity as it is and repaints nothing, and it searches the same kinds. Comparing the two hit cases then separates the search cost from the toggle and repaint.

One edge case is that the Object Select hit toggles the selection every iteration. The entity therefore flips between selected and unselected across iterations. That is acceptable, because a repaint follows either way, and I want the cost as a user's repeated clicks would produce it. The body still resets `CurStep` to 1 and sets `ClickX` and `ClickY` on every iteration, so each call starts from the same step. The tolerance at the middle is one screen inch, 96 units, and I will note in the comment which entities it reaches, so a reader knows what the hit measures.

A timing that quietly measures the wrong thing is worse than none. So after the loop I check `v.PickedEntity` against what the click should give. A middle click must find something (not -1), and the outside click must find nothing. If not, I call `state.SkipWithError`. I decide which outcome is expected by comparing the click's x to the middle's x. That check is crude, but enough for two fixed points.

This check also guards the benchmark against future changes to the drawing or the tolerance. If the middle click ever stops landing within reach of an entity, the hit cases fail instead of reporting miss timings under a hit label. Here I only need the three cases to run and pass the check.